The mail log written during a send should only ever be a plain file of its own at its name. If a symbolic link stands there (to a device, a FIFO, a regular file, or nothing at all), or a device node or FIFO stands there directly, the sender should leave it alone. It should not write through the link, not create the link's missing target, and not touch what the link leads to. The mail log is best effort, so the send itself must carry on as usual. This matters because a stray link or special file at that name must never redirect or block sending mail.

The mail sender writes a log file by name next to the send, and an existing test already covers a log that cannot be read: the send still goes through and ends "Disconnected". The other state files are being tightened so they are never opened through a link or into a device, FIFO or folder. The activity log and the queue journal raise an EFCreateError naming the file. The config store refuses links to anything but a regular file. The mail log should get the same refusal but keep its best-effort nature. So the sender should not fail or report an error for it. It should skip the log and keep sending.

I want one table-driven test instead of a parameterised suite. It covers a link to a device node, a FIFO, a regular file and nothing, plus a device node and a FIFO standing directly at the name. The link to a regular file is the easy one to miss, because following it looks harmless, but the target must stay untouched. The dangling link must not get a file created behind it. A direct FIFO also has to stay unopened for writing, which could otherwise hang the send.

I'll use the shared special-file helpers (makeSpecial, isUntouched, specialName) and skip a case when makeSpecial fails, since a device node needs root. With the sender not ready and an unused port, each send should still reach a status starting with "Parameters : ". The test should also pin that the target is untouched and that the link at the name stays a link.